The history folder now keeps a hidden summary file beside each kept module database, but the check that recognizes history files does not know about it. Anything that relies on this check treats summaries as foreign files. Summaries should count as history files wherever reports do.

Today isHistoryFile accepts a path in two cases. The first is a kept database matching "Kadex/History/Kadex.mdb.<8 digits>-<6 digits>" with an optional "-n". The second applies only when reportToo is set: a ".txt" report whose name, minus those four characters, matches the same pattern. A summary is named ".Kadex.mdb.<stamp>[-n].summary", with a leading dot and a different suffix. Neither case matches it, so the check currently treats every summary as something other than history.

I want a second anchored, static regex for the summary name, accepted only under reportToo. A summary is a companion of a kept database, the same as its report, and must never pass as a database itself. The chopped-suffix trick used for reports doesn't fit here because the dot sits at the start of the file name, not at the end, so a dedicated pattern is clearer. Callers of isHistoryFile probably need no change, but that still needs a look. A test should pin down several cases. A summary name must match with reportToo and be rejected without it. The "-n" form must be accepted. A name that is close but wrong must be rejected, for example one without the leading dot or with a malformed stamp.